The multiband maximizer's LV2 plug-in designs new crossover kernels on whatever thread sets the control, and in LV2 that is the audio thread. Moving a crossover can therefore cause dropouts. Where the host offers a worker thread, that design work should happen there instead. The single-band maximizer, which stays hard real-time, should behave as it does today.

Today applyControls sends each changed control straight to the effect through setParameter, from inside run. For the multiband description that means the crossover kernel design runs on the audio thread, and the comment in makeMultiband says so. That is also why hardRealTime is false for it. The LV2 worker extension is the standard way out. The description needs a per-plugin field saying whether control changes should be routed through the host's worker. The multiband sets it true. makeMaximizer sets it explicitly false, so that the hard real-time plug-in neither advertises work:schedule nor picks up a scheduler. I prefer a per-plugin field over routing every plug-in through the worker, because the plain maximizer's changes are cheap and it gains nothing from the hop.

The rest follows from that field. The Turtle writer declares work:schedule as an optional feature and work:interface as extension data. The entry point finds the schedule feature and hands it to the effect, and extensionData answers with the worker interface. When scheduling fails, the control value must stay unapplied so that a later cycle retries it. Without a worker, the code falls back to the direct call. A test should check that only the multiband's Turtle mentions the worker, and that a refused schedule is retried.